The helper that starts the virtual sign and reads back its device path manages its pipe and process descriptors by hand. Every exit path must remember to close them, and the destructor closes them explicitly. Its read timeout also does its own millisecond arithmetic. That arithmetic truncates, so the wait can end slightly before the deadline, and it differs from the similar timeout code in the serial port and the virtual sign tool. I want the descriptors closed automatically on every path. I also want poll deadlines computed the same way everywhere, so that no wait ends early.

Today `VirtualSignProcess` holds `pidFd_` and `output_` as plain ints. In `Start`, after `posix_spawn`, the failure branch has to close `pipeFds[0]` itself. The destructor ends with a conditional close of `pidFd_` and an unconditional close of `output_`. That works, but each new early return is another place a descriptor can leak. The virtual sign tool already had its own move-only `Descriptor` class for the same job. Since a shared owning type now exists, I'll hold both members as `UniqueFd`, and `PidFd` will return one directly. The constructor in the header takes them by value and moves them in.

In `Start`, I'll wrap `pipeFds[0]` in a `UniqueFd` right after closing the write end. A spawn failure then simply returns, and the read end closes on its own. The process object takes ownership by move, so I need the raw descriptor for `ReadLine` before the move. I'll save `output.Get()` into a local first. If no path arrives, returning a failure destroys the `unique_ptr`. Its destructor body still runs first, and the descriptors close afterwards as members are destroyed. That keeps the pidfd open through the destructor's wait, as it is now. In `WaitForExit`, the `>= 0` tests become `Valid()`. A failed `pidfd_open` yields an invalid handle, so the fallback to a non-blocking `waitpid` with `WNOHANG` still applies. I should check that `Valid` means "not negative", so this matches the old test.

`ReadLine` computes the time left with `duration_cast` to milliseconds, which truncates. With less than a millisecond left it reports zero and gives up without polling. With more, it can still wake just before the deadline. The serial port code had a rounding-up `MillisecondsLeft`, and the sign tool had a microsecond-based `MillisecondsUntil`: three variants of one idea. I'll use the shared `PollMillisecondsUntil` over a `SteadyClock` deadline instead of patching the local cast. That way all three callers agree on rounding and clamping. The explicit `left <= 0` early return goes away. I expect the helper to clamp a passed deadline to zero, so `poll` then just checks readiness. That means one byte already waiting may still be read at the deadline, which seems harmless. I should confirm the helper never returns a negative value, because that would make `poll` block forever.

Other callers need the same switch. The serial port drops its `MillisecondsLeft`, and the sign line drops its `MillisecondsUntil` and its private `Descriptor` class. Both include the new deadline header. `EINTR` handling in `ReadLine` stays as it is. A `poll` interrupted by a signal returns a negative value and still ends the read, as it does now.

For tests, I want `ReadLine` on a pipe that never writes to return nothing, and only once the full wait has elapsed, not earlier. A line written just before the deadline should still be returned. A `Start` with a missing executable should fail without leaving the pipe's read end open, which I can check by counting open descriptors before and after. `WaitForExit` should still report the exit status for a child that exits.